When a render crashes, is killed or is interrupted, a half-written ".partial-" file stays next to the destination and has to be cleaned up by hand. Only an orderly failure removes it today. The output should appear under its final name only once it is complete, and an unfinished run of any kind should leave nothing behind. Where the file system cannot support that, the current behaviour is acceptable.

Today PendingFile runs mkstemp on destination + ".partial-XXXXXX" and hands the descriptor out. commit() renames that file onto the destination. The destructor unlinks it unless the file was committed. That works only when the destructor runs, so a segfault, a SIGKILL or an exit() inside a plug-in leaves the partial file on disk. The answer is to open the destination's directory with O_TMPFILE, which gives an unnamed inode that disappears with the process. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old mkstemp path, and the header comment has to say that only an orderly failure cleans up there. Any other errno is still an error.

Callers may close the descriptor through release(), so I dup a second one, keptOpen_, and keep it until the destructor. With it, commit can still reach the inode through /proc/self/fd/N. linkat cannot replace an existing destination, so commit links a candidate name built from the pid and the attempt number, skips to the next on EEXIST and gives up after 100 tries. It then renames that name over the destination. temporaryPath() goes away, and its users probably need a look. Tests should check that no stray file remains after a killed render, that an existing destination gets replaced on commit, and that the fallback still works.